When a lab file holds values that can't be taken as written (text that isn't wholly a number, values out of range, or missing lines), the configurator quietly substitutes other values. Users should be told which values those are and what was used instead. This matters both when a lab file is read and when one is loaded at startup, so nobody works unknowingly with settings that differ from the file.

Right now OnReadLab always shows LabReadStatus, and the startup path only reports values outside the chip. The lab reader can now report per-value notes (LabValueNote of kind NotWhole, OutOfRange or Missing), and the session carries them in ReadLabResult::labNotes and startupLabNotes. What's missing in this header are the UI-side texts: a one-line status summary and one line per note. I'm declaring LabNotesStatus and LabNoteLine next to LabReadStatus, which means including core/lab_file.h here.

LabNotesStatus returns an empty string when there are no notes. That lets the caller fall back to the normal read status. Otherwise it gives the count plus the first note, ending with "; …" when there are more. The full list goes in a non-modal warning box at startup, so the start isn't blocked and the values stay as read. For OutOfRange with min == max, the line says a finite number is needed instead of printing a range.

Tests should pin down the empty case, the plural forms for the count, the ellipsis only when there is more than one note, and the wording for each kind.